Outside PRE, a lone carriage return (one not followed by a line feed) is currently turned into a space, as if it were a line end. It is not a line end. It should pass through unchanged, the way tabs and other ordinary text do. Real line ends (LF and CRLF) must still collapse into a single separating space.

Right now `Put` maps both `kLineEnd` and `'\r'` to a space whenever `!insidePre_`, so a lone CR gets the same treatment as a line end. Judging by the comment's "a CR that came alone", CRLF pairs are probably already dealt with before this point, so the extra `'\r'` test only catches stray CRs. Those are not line ends and should not turn into spaces. I will drop `'\r'` from the check so that only `kLineEnd` becomes a space. I also want to drop the `!insidePre_` guard, because it looks redundant. Before I do, I still need to confirm that PRE text never reaches this line, since otherwise newlines inside PRE would start collapsing.

For the tests, I will remove the case where "one\rtwo" gives "one two". "a\n\r\n\rb" has a lone CR in it, so I will change it to "a\n\r\n\nb", which should still give "a b". I will keep "one \r\n two" giving "one two" to show that CRLF still acts as white space. I will also add a lone CR to the pass-through case, so that "a\t\tb\rc" comes out unchanged.